Services started by the service manager do not see the company proxy or the trust-store settings that administrators put in the system environment file. Users in a login shell get them, so a service behind a corporate proxy or a private CA fails where the same program works by hand. A started service should get the proxy and certificate variables from that file, and a later restart should pick up any change to it. Nothing else from the file should pass through. Also, a service name over the length limit should report that it is too long, not just that it is invalid.

Today a program the manager launches gets a fixed environment. Its PATH is the standard system list, /usr/local/sbin through /bin. Nothing the administrator configured system-wide reaches it. Logins read the system environment file, so https_proxy, HTTP_PROXY, no_proxy, SSL_CERT_FILE and SSL_CERT_DIR are set for a user but missing for the service. That is the whole gap: the service cannot get through a proxy or trust a company CA that the rest of the machine already knows about.

I don't want to import the file wholesale. It is written for logins, and a line like PATH=/tmp/elsewhere or LD_PRELOAD=/tmp/x.so would change what the service runs and what it loads. So I take only the proxy variables, in either case, and the two trust-store variables. I keep the fixed PATH. I read the file at each start rather than once when the manager comes up, so an administrator can edit it and restart the one service. A missing file simply contributes nothing and does not fail the start.

For tests, the manager needs a way to point at a different file. DatabaseFolder already resolves its value in a fixed order: the value set in the process, then an environment variable, then the build default. I'll pull that logic into a small Setting helper and give the environment file a SetEnvironmentFile / EnvironmentFile pair built the same way, guarded by the same settingsLock. The test sets the path and clears it back to empty when it finishes, so the other tests see the default again.

The parser has to handle what such files really contain. That means comment lines, an optional "export " prefix, and values in double or single quotes. It also means leading whitespace and an unquoted value followed by whitespace and a trailing "# ..." comment, which must not become part of no_proxy. A line whose name is not a valid variable name, such as "bad name=1", is skipped.

The test writes a file with all of these forms and starts a program service. It reads /proc/<pid>/environ while the service runs, stops it, and splits the bytes on NUL into a set. It expects the exact proxy, certificate and fixed PATH entries, and no LD_PRELOAD or "bad name" entry. It then rewrites the file with only SSL_CERT_DIR and restarts. The new variable must appear and SSL_CERT_FILE must be gone, which pins down the re-read on each start. Finally it deletes the file and checks that no entry contains PROXY once folded with servicedb's FoldName, so both spellings are covered.

Two smaller things belong in the same pass. CreateService currently sets EINVAL for every bad name, including one of 257 characters. A name longer than MaxServiceNameLength should set ENAMETOOLONG so callers can tell the operator about the length. The service application's messages now give "longer than 256 characters" and "no valid name" in place of a bare "Invalid argument". The existing invalid-names loop should expect ENAMETOOLONG exactly when the name exceeds the limit. Uninstall also now accepts an optional service name, so the usage text becomes "/UNINSTALL [SERVICE] [/SILENT]". The hand-started-program test needs that new string.